The batch windows for editing ID3v1 tags on several files, converting case, and transferring tags have to work when opened from the main window's menu, not only when built directly in code. Their menu entries must be enabled. The window must be window-modal over the main window. The menu command must return only after the window has unloaded, even though the window hides itself while its progress run is going. After that, the main window must be usable again and the edits must be on the selected files. I want this whole path pinned by a test.

The existing tests for the multi-file ID3v1 window build it directly and check the comparison rules of the apply step. The transfer window tests in the other file do the same, creating frmTransfer by hand and calling btnOK_Click. None of them goes through frmMain's menu handler, which is where a real user starts. So nothing checks that the menu entries are enabled or how the main window waits on the window it opens. Whether the batch windows have form openers registered with the main window probably needs a look. I will assert it through the main-window hooks header, which this test file needs to include.

The tricky part is the wait. During its run the window hides itself while frmProgress is up. If the menu command waited on the window being visible, it would return in the middle of the run. The main window would come back enabled while the work is still going, and the window would be left half-finished. The command has to wait for the window to unload instead. I want the test to catch the hidden phase as it happens, not assume it.

The test uses a zero-delay single shot so it runs inside the modal loop that submnuMultiTAGV1_Click enters. It finds the visible frmID3V1Multi among the top-level widgets and checks that it is Qt::WindowModal and that f->Enabled() is false. It sets Artist and then clicks btnOK. Before the click it installs an AtEachYield hook, which records that the window was hidden while frmProgress::Instance() existed. The hook ends once progress is gone and a hidden moment has been seen.

After the menu call returns, the test checks that the timer callback ran and that a hidden moment was seen. It checks that the main window is usable with ExpectUsable. It checks that both selected rows, m1 and m2, now carry "From Menu" as their ID3v1 artist. Last, it checks that no frmID3V1Multi remains among the top-level widgets. Besides the multi-tag entry, it also checks that the case conversion and transfer submenus are enabled and registered.